The Session has no way to answer an HTTP Digest challenge, and retrying is not available to library users. Credentials given as Auth should be sent for every call. A Digest challenge should be answered with one more try. A call that fails or gets a status worth retrying should be tried again after a wait, as the options allow, with each retry reported through the request's trace. Today `halyard fetch` does `--retry` by itself: it tracks attempts, delays and discarded 5xx bodies per transfer. That duplicates logic every caller would need. The Session should own it, so fetch and other clients behave the same.

Right now a call's state in TCall covers cookies, origins and decoding, and nothing about credentials or retries. Start builds the headers from the options and the request, keeping an authorization field only when credentials are allowed. Answer delivers whatever final head arrives, and Fail ends the call. Fetch's TTransfer carries RetriesLeft, RetryDelayMs, RetryWaiting and RetryAt. It also marks a 5xx body as Discard and restarts transfers itself in StartRetries. None of that helps any other user of the Session, and Digest can't be done from outside at all, because the challenge has to be answered before the response is delivered.

I'll put the logic in a new retry.cpp and give TCall the state it needs. FAgain records what the final head asks for: nothing, a Digest answer, or a retry. FDigest and FDigestFor hold the answer and the URL it belongs to, so a challenge is answered once per URL. FRetries counts tries after the first, and FRetryWait holds the wait. Session::Impl gets AuthOf, Again, AnswerAgain, RetryFailure, TryAgain and Later.

Delayed starts go into FDelayed under FLock. The janitor already wakes on deadlines, so it can start the due calls with the lock released. That is simpler than a timer thread per call. The janitor needs a small change for this: it pulls the due entries out, clears FRetryPending, calls Start, then loops, and it shortens its next wake to the earliest pending retry.

Two races need care. First, a connect failure can be reported twice, by the client and by its request, and the second report can arrive after a retry has already started. So FTry is an atomic try counter, and a failure stamped with an earlier try is ignored. Second, FRetryPending is atomic so a close or cancel can see that a call is parked waiting for its time. TryAgain must not requeue a call once the Session has closed or the call has ended.

In Start, an Auth scheme replaces any caller authorization field. Digest sends its answer only when FDigestFor matches FURL. Fail checks RetryFailure first, and Answer checks AnswerAgain before it finishes decoding. On the fetch side, RetriesStatus, Retry and StartRetries go away, and r.trace.retry feeds OnRetry.

Tests should cover these cases:
- a Digest 401 is answered exactly once, and a second 401 is delivered;
- Basic credentials are sent on the first try;
- a retried 5xx body never reaches on_data;
- a late failure from an earlier try is ignored;
- closing the Session while a retry is pending ends the call rather than starting it.